The XML parser's attribute path pays for declaration handling whenever a document has any DOCTYPE, even one that declares no general entities and no tokenized attribute types. In that case every attribute value still goes through the reserve-for-expansion and tokenize checks. Each start tag that strays from the expected attribute order also runs a duplicate-name check once per attribute. Attribute parsing should stay on its fast path unless the declarations actually affect values. Duplicate attributes must still be refused, and the error message should name the repeated attribute so users can find it.

Right now `ReadMarkup` sets `declarations_` to true as soon as a document type declaration is read. `ReadAttribute` then does two extra things for every value when that flag is set. If `expanded_` is set, it calls `ReserveValues`. If `dtd_->tokenized` is non-empty, it calls `Tokenize`. A DTD that only declares elements or defaulted CDATA attributes still makes the hot path test these conditions, and those tests sit inline in the per-attribute loop. What really decides whether a value needs more than decoding is whether general entities or tokenized types are declared. So I'll replace the flag with `valueWork_`, computed after `ReadDoctype` from `!dtd_->general.empty() || !dtd_->tokenized.empty()`.

When `valueWork_` is set, all the extra work moves into a separate noinline function. It does the reserve, copy or decode, and optional tokenize, and returns where the value was stored. The common branch keeps the existing sequence: `CopyPlainValue`, then `DecodeValue`, then `DecodeValueWithEntities`, with a local `out` that stores cannot alias. I mark it `__builtin_expect(..., false)`. The decode sequence is duplicated inside the slow function. I accept that because the duplication is what keeps the inlined body small. I also make `ReadMarkup` always_inline, since it is now a thin dispatcher.

One edge case needs care. `ReserveValues` used to run only when `declarations_ && expanded_`. Now it runs only when `valueWork_ && expanded_`. Entities can only have been expanded if general entities were declared, so `expanded_` implies `valueWork_`, and no reservation is lost. I should still check that `expanded_` cannot be set some other way, for example through parameter entities.

Duplicate checking is the second cost. Today `asLike` tracks whether every name so far matched the like element's order. Once one doesn't, `CheckUnique` runs after each attribute: a scan for up to 16, and past that a marking pass seeded at count 17. That is one noinline call per attribute for any tag that leaves the expected order. Instead I'll count how many names `ReadAttribute` guessed correctly. At the closing `>` or `/>`, if `guessed != count` and `count > 1`, I check the whole list once. Attributes that all matched the like element's names in order are distinct, because that element's were. The single check compares pairs up to 16 attributes, and above that marks names in `markOf_`, stamped with the element index. A stale mark from another element therefore never matches.

Checking at the end of the tag means the failure position is no longer the repeated attribute's start. I'll report at `p_`, the start tag, and compensate by naming the attribute in the message: "the attribute '…' repeated on one element". `Fail` takes a `const char*`, so the string has to live until the call. Whether `Fail` copies it or throws before the string is destroyed still needs a look. A tag with a repeat also now finishes reading all its attributes before failing. Other failures later in the same tag therefore win over the duplicate error, which I think is acceptable.

Tests should cover several cases:
- A DOCTYPE with only element declarations gives the same values as before.
- Entity references inside attribute values still expand correctly when general entities are declared, including values that grow past the source text.
- Tokenized attributes are still normalized.
- Duplicates are refused at 2 attributes, at exactly 16, and at 17 or more, in both `>` and `/>` forms.
- A duplicate that appears after a tag which reordered its like element's attributes is caught.
- The message names the attribute.
- Distinct attributes in a reordered tag still pass.